The reader has no way to save a book under a new name, and no find dialog for searching the text. Users editing a book need a "Save As" prompt that confirms before overwriting a file, and a modeless find window that can find the next match up or down, with match-case and whole-word options.

Today DialogService offers only OpenFileName, which returns a chosen path or an empty string on cancel. The page editor part being added to the view needs two more things from the platform layer: a save-file prompt and a find window. I'm extending the same interface rather than having the editor build Qt dialogs itself, so the editor stays behind the service seam and a fake can stand in for it in tests. SaveFileName keeps the convention of returning empty on cancel. Its contract is that the user has already agreed to replace an existing file, so callers never have to ask again. The Qt version appends a default .txt suffix before that overwrite check.

The find dialog is modeless and outlives the call that opens it. So OpenFindDialog returns nothing and instead takes a std::function callback. The callback receives a FindRequest that carries the search text, the direction, match case and whole word, plus a closing flag for the last call. That lets the owner drop its highlight state when the window goes. This needs the functional header. QtDialogs must implement both methods, and any test fakes of DialogService will need them too. A test should check three things: a cancel yields an empty path, each find-next call forwards all the option fields, and closing delivers exactly one request with closing set.